The viewer's startup checks that an X display can be opened before GLUT starts, and keeps that check's connection open until GLUT has its own connection. This matters under xvfb-run, where the viewer is the server's only client and the server would otherwise reset while glutInit connects. Today `main` has to hold the raw connection handle and close it itself, so the reason for the handle sits in a helper's comment far from where it lives. The startup check should read in `main` as a plain yes/no question. Behaviour must stay the same: the same messages, exit code 1 when there is no display, and no reset race.

Right now `openDisplayProbe` parses a `-display` argument, calls `XOpenDisplay`, and hands the `Display*` back to `main`, or prints a message and returns null. `main` keeps it in `probe`, runs glutInit through `glutCreateWindow`, and then calls `XCloseDisplay(probe)`, with a trailing comment explaining that GLUT's connection now keeps the server alive. The lifetime rule for that connection is stated in the helper's header comment, but enforcing it is left to `main`. That is the mismatch I want to fix.

I'll make the check return a bool and name it `displayAvailable`. The open connection goes into a file-scope `displayProbe` in the anonymous namespace, and its comment moves there to explain why it stays open. A small `closeDisplayProbe` calls `XCloseDisplay` and resets the pointer to null. Then `main` asks one question and later makes one call, and the call order stays as it is: the probe closes right after `glutCreateWindow` and before `setUtf8WindowName`. A file-scope variable is a small cost in a single-window program. I considered closing the probe from inside the check, but that brings back exactly the reset race the connection exists to prevent, so I'm not doing it.

Edge cases: `closeDisplayProbe` runs only after the check has returned true, so the pointer is non-null at that point. If GLUT fails to create the window, it probably ends the process itself, so the probe simply dies with the process. The failure branch keeps both stderr messages unchanged, covering both an unset `DISPLAY` and an unopenable one, and `main` still returns 1. I should check whether anything else in the project calls the old helper name. A test should confirm three things: with `DISPLAY` unset, the viewer prints the "DISPLAY is not set" message and exits 1; with a bad `-display` value, it prints the quoted name; and under xvfb-run the window still opens reliably.